The drawer depends on the plug-in's data singleton through an abstract model interface. That interface exists only to give the drawer three things: the viewport being drawn, the clouds to snap to, and a callback when views are reset. This ties the lower drawing layer to the layer above it and makes the data class implement drawer concerns. The drawer should own the drawing state it needs and take only the snap clouds from the data. The data should clear its own pending sections when documents change.

Right now the drawer holds a `DrawerModel*` that the data singleton sets on itself in its constructor and clears in its destructor. The drawer uses this pointer three ways. `DrawingViewport` asks it for the viewport of the current draw, which the data serves from its own `m_bDrawing` and `m_drawViewport`. `SnapToPointCloud` gets the clouds through `SnapClouds()`. `ResetViews` calls `OnViewsReset`, and the data uses that to clear `m_sectionScratch`. The conduit's `DrawClouds` already has the drawer in hand, yet it writes the drawing flag and viewport into the data, and the drawer then reads them back through the interface. That round trip is the only reason the data knows about drawing at all.

I'll move `m_bDrawing` and `m_drawViewport` onto the drawer. The conduit will set them there, and its `Restore` guard will hold the drawer, not the data, so the flag is still cleared whatever happens in the draw. For snapping, the drawer needs only the clouds, so a non-owned `NbmFiles*` is enough. The data enters `&m_files` on construction and clears it on destruction only if it still points there, the same guard it uses today. I could keep a slimmer interface instead, but one pointer says exactly what the drawer needs and lets the data header stop including the drawer header. The view-reset callback goes away. The data will clear `m_sectionScratch` itself in `OnNewDocument`, `OnCloseDocument` and a non-merge `OnEndOpenDocument`, because those are the events that bring new views. Whether a bare `ResetViews` can happen without one of those events still needs a look.

The tests that set or read `data->m_bDrawing` and `data->m_drawViewport` should use the drawer's fields. They should still show two things: the projection comes from the drawing viewport while a draw is marked, and the flag is false once the draw or print ends.